When a task file gives an index level that is not a non-negative integer, such as a minLevel of -1, a maxLevel of 18.0 or "19", it is dropped without a word. The index is then completed from the inputs, and for inputs without a bounding box that fails with no hint why. A refused level should be named with its key and its value, while an explicit null stays quiet. When a maxLevel given by the task ends up raised because an input's maxLevel or the minLevel is deeper, the user should be warned that the value changed.

Right now IndexConfig::parse calls readTaskUnsigned for minLevel and maxLevel and ignores what it returns. A value of the wrong type or sign simply leaves the member at its default. After that, complete() is false, and autoSet has to build the levels from the inputs' common bounding box. If that box is not valid, the only log line after the loop is "inputs bouding box not valide", which says nothing about the level the user actually wrote. I want a small readLevel helper in the anonymous namespace. It looks up the value through taskMember, and when readTaskUnsigned refuses it and the value is present and not null, it logs an ERROR with the key and value->dump(). An absent key and an explicit null stay silent, because neither means the user gave a value that was thrown away. I keep the helper to the two levels only. pixelSize and the other unsigned values have different consequences, so I don't want to change how they report here.

In autoSet, maxLevel can rise in two ways: an input's level is folded in inside the loop, and at the end maxLevel becomes std::max(minLevel, maxLevel). A user who set maxLevel should learn when it ends up deeper. I capture givenMaxLevel before the loop and compare it with the current value on both exits, the invalid-box early return and the normal end. 0 counts as "derive it", so it gives no warning. Any difference counts as raised, since both paths only push maxLevel upward. When complete() already holds, autoSet returns before anything can change, so there is no warning there.

The test should parse index objects directly and count ERROR lines: one for -1, one for 18.0 (dumped as "18.0"), one for the string "19" (dumped with its quotes), and none for minLevel 9 with a null maxLevel. The expected substring puts the key in quotes, so the message text has to match that form. Other files are getting louder load and texture diagnostics in the same spirit, but those don't touch this file.